In the small font, the capital letters with dots above (Mazovia codes 142, 153, 154 and 161: Ä, Ö, Ü and Ż) come out without their dots. They look the same as the bare A, O, U and Z, so German and Polish text drawn in that font reads wrong. These capitals should keep their dots in both fonts. A test should catch it if the dots ever go missing again.

The font generator renders each character with FreeType. When a character does not fit, it tries again at a smaller size on the same baseline. A render is accepted only if ink.top is at most baseline - 1, so the ink must leave the cell's top row empty. Cell then places the ink and drops any row with y < 1. In the small font the cell is so short that the capital umlauts never satisfy that check before the dots shrink to nothing. The glyph is still accepted, but the dots are gone.

My fix is to let the small font draw into row 0. I will add a topRow that is 0 when small and 1 otherwise. It goes into both the fit check (ink.top <= baseline - topRow) and Cell's row clip (y < topRow). The two must stay in step, or the fit check would accept ink that Cell then cuts off. The cost is that a dot in row 0 has no outline pixel above it. I accept that, because Outline probably just treats the cell edge as the limit. The large font keeps its one-row margin. I could shrink the whole font or change the small height instead, but that would affect every glyph.

For the test I will count the connected pieces of fill, value 2, with eight-neighbour adjacency. Each dotted capital should have its bare letter's piece count plus its dots: two for Ä, Ö and Ü, and one for Ż. I will check this in FONT_LARGE and in font 1. Counting pieces does not depend on the exact pixel layout, yet it still catches a lost or merged dot.